A power supply driver's attribute strings go straight into the report, and with `--html -` they reach the terminal unchanged. Escape sequences and invalid UTF-8 from a driver should not get through. The text should be cleaned when the bridge reads it, so every consumer sees clean strings.

The power source bridge reads each supply's attributes from the driver and passes the strings into its raw power source dictionaries. The report then prints them, and with `--html -` that output goes to a terminal. A driver value holding an ESC byte or invalid UTF-8 is carried through as it is. Escaping markup in the renderer does not stop a control sequence. I want the cleaning done where the attribute is read, not at each output path. Then `rawPowerSources()` already returns clean strings, and diagnostics and plist files get the same treatment. The property list reader seems to follow the same rule, turning NUL into U+FFFD, so I should probably reuse that replacement.

The test should feed a value like ESC "[2J", then a stray 0xFF byte, then "1234", as the last attribute of the laptop battery. It should expect "Hardware Serial Number" to read as U+FFFD, "[2J", U+FFFD, "1234". That means the control character and the invalid byte each become one replacement character, and the readable text around them stays unchanged.